When an automatic backup is written into a shared folder, the new file passes through a staging name that anyone with write access to that folder can replace. Today, if a symbolic link lands there at the wrong moment, the mode change, the move and the read-back follow it. That can change the mode of an unrelated file or folder, or record a link as the backup. Whatever is swapped in must never be followed or altered. The write should then fail cleanly or store the real bytes. Staging files left by a killed or refused write should also stop piling up.

Today `write` works almost entirely by path. It calls `writeAtomically(m_folder, stagingName, ...)`, which opens the folder, writes a temporary file and renames it onto the staging name. It then calls `makePrivate(staging, ...)`, which is a plain `chmod` on that name. `QFile::rename` moves the staging name onto the target. After that come another path `chmod`, `syncPath` reopening the target by name, and `readFileWithLimit` reading it by name. Each of these resolves the name afresh. If a link is put at the staging name after it is written, `chmod` changes whatever the link points at, the rename carries the link to the backup's name, and the sync and read-back follow it. `keepsUnixModes` also does a `statfs` on the folder path. Nothing ever removes a staging file that a killed or refused writer left.

I want one folder descriptor, opened with `O_DIRECTORY | O_NOFOLLOW` at the start of `write`, and every later name taken relative to it. The staging file should be created directly with `openat` and `O_EXCL | O_NOFOLLOW`, and kept open. Its mode, bytes and `fsync` then go through that descriptor, using `fchmod` instead of `chmod`. I considered keeping `writeAtomically` for the staging step, but it hands back no descriptor, so whatever is at the name afterwards would be unknown. It stays for the index, now taking the folder descriptor. It builds its temporary file the same way and removes it on every way out, but only while the name still refers to the file it opened. `keepsUnixModes` moves to `fstatfs`.

For the move, the existing `QFile::rename` never replaces an existing file, and I keep that guarantee with `renameat2` and `RENAME_NOREPLACE`. If the filesystem rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to checking with a no-follow `fstatat` that the target name is absent, then doing a plain `renameat`. The name is a fresh UUID, so that narrow gap is acceptable. After the move I compare the target name's device and inode, without following links, against the open staging descriptor. Anything else is unlinked by name. `unlinkat` removes a link itself, so `RemovedUnlessKept` switches to it. Only if the identity matches do I open the target, with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot stall the open. I confirm it is the same file, `fsync` it and the folder, and read it back through that descriptor, asking for one byte more than expected so a longer file shows.

For cleanup, staging files are recognisable by name. I accept only the prefix followed by a UUID in its canonical text, and only regular files owned by the effective user with a single link. A concurrent writer's file must not be taken. Each writer therefore holds a non-blocking `flock` on its staging file for as long as it is open, and cleanup deletes only files whose lock it gets. It re-checks by inode that the name still refers to the file it locked before unlinking. There is a gap between creating and locking in which cleanup could delete a fresh file. So after locking, the creator confirms the name still refers to its descriptor, and otherwise retries with a new name, up to three attempts. Cleanup opens read-write first, since over NFS an exclusive lock probably needs write access, and falls back to read-only. It runs at the end of `write`.

The header needs a hook, `setBeforeStagingMove`, that receives the staging name, plus a line in the class comment saying leftover staging files go with the next write.

Tests should swap a link to someone else's file, and another to someone else's folder, in at the staging name through that hook. The target's mode and bytes must stay as they were, and no staging file may remain. Either the write fails with the write kind and leaves the folder empty, or it stores a real file, not a link, holding the given bytes. Another test should leave stale staging files of ours and check they disappear after a write.